The calibration line page in the main window is still a placeholder that shows only "[Frm_Retta]" under the "CALIBRATION LINE" caption, so users cannot see or edit the line from the GUI. It should become the real calibration line editor, with markers and a working autotuning button. When a reset-all on that page picks a definition file, the window title should update the same way it does after opening a map file. This gives the GUI the same line editing that the command-line tool is gaining.

Right now MDIFrm::CreaFinestre fills m_pagine[PagRetta] with a PaginaSegnaposto, like the other unfinished pages. The FrmRetta() accessor returns a PaginaEditor pointer, and CreaAutotuning already calls PlottaRetta and Legenda through it. That works for the shared interface but gives no way to reach anything specific to the line page. So I will build a ::gascal::FrmRetta, store it in a new typed member m_frmRetta, and also put it in the array. That way CaricaLingua, show/hide and the existing FrmRetta() callers keep working unchanged. The header gets a PaginaRetta() accessor for code that needs the concrete type. I do not change FrmRetta() to return the concrete type, because its callers rely on the base interface.

The page needs two hooks into the main window. The first is the autotuning button. It should open the autotuning window in place of the page, so I pass it a callback to MostraAutotuning in CreaAutotuning. That runs after m_frmRetta exists, because CreaFinestre creates it; I should still confirm the call order. The second is the fileDefinizioniScelto signal emitted after reset-all. When offline, the title is TitoloBase plus " - [", Testo(6), "] " and TitoloFile, the same as after opening a file; otherwise AggiornaTitolo handles it. I should check that this offline format really matches the one used in the open-map path, so the two titles don't drift apart.

Tests should check that PagRetta holds the real page, that PaginaRetta() and FrmRetta() point to the same object, that the title is right in both states after the signal, and that the button opens autotuning.